Two things are missing from the serial port today. Setting a trace level above zero does nothing visible. A user debugging the link wants to see every frame the host writes and every reply it reads, including replies that end early or throw. Also, while the target runs, the host reads the status word on a fixed interval. On the simulated board this costs time, because that board could tell the host the moment its target stops. The debugger also needs a way to know when nothing has reached the board since it last reported on its target, so that what the board said earlier can be reused instead of asked again.

Right now `set_trace_level` only stores a number, so nothing is ever traced. Between status reads while the target runs, the polling code waits a fixed `poll_ms`. The port has no notion of whether anything has touched the line since the last reply. To trace, I give the port a non-owning `frame_observer` pointer and a private `tracing()` check, which needs a level above zero and an observer. After a successful `write`, I report the sent frame to the observer. I clamp the span with `bytes.first(std::min(written, bytes.size()))` in case the backend reports more bytes than it was given.

The receive side is harder, because `receive` can return several ways and can throw: a timeout, an abandon, or a decoder failure. I collect each byte into a local `wire` vector as it arrives, and only while tracing. A small struct inside `receive` reports that vector from its destructor. That way the reply is shown however the read ends, including an empty reply on a timeout. I prefer this to calling the observer at each return point, which would be easy to miss when someone later adds a path.

For the wait, I add `serial_port::wait_for_target_stop`, which passes the wait to the `line_backend`. The base backend method returns at once, so a real line keeps its current pacing, where each exchange's own time spaces the polls. The simulated line overrides it and wakes when its board's target stops. I clamp `longest_ms` to between 0 and `abandon_check_ms` and convert it with `clock().real_duration`, so that an abandon is still noticed in time. I call `throw_if_abandoned` before and after the wait. The polling code has to call this method instead of sleeping, and `poll_ms` becomes an int32.

The `line_activity_` counter goes up on open, close, `set_lines` and every write. `close` calls `set_lines` after its own increment, so the count moves twice there. That is fine, because callers only compare counts for equality. The target control code probably uses this counter to decide whether registers it cached are still current.

Tests should check that a traced write and a traced timed-out read each reach the observer, that no trace happens at level 0, that the counter moves on a write but not on a read, and that the wait on a real line returns at once.